The randomized recalculation tests in this test file do not follow the project's formatting style. The string tables that RandomLine draws from (kAmounts, kTails, kOthers) and the long failure-message chains on the ASSERT_EQ calls in the Recalc tests are wrapped and indented by hand. As a result, running the formatter over the file produces a diff, which is noise for anyone touching it and may trip a format check. The file should come out of the formatter unchanged. The tests' behaviour, their inputs, and the messages they print on failure must stay exactly the same.

RandomLine builds random tape lines from static tables: kOps, kAmounts with sixteen entries, kTails with twelve, and kOthers with eleven. Each table is laid out by hand. The kAmounts entries are padded into rough columns, but the long "99999999999999999999" entry breaks that alignment. The two Recalc tests, WholeTapePassMatchesRestartingAtEveryLine and SecondPassChangesNothingAndTextLinesSurvive, attach diagnostic context to their ASSERT_EQ failures by chaining stream insertions: round, Conf.Decimals, Conf.RoundResults, and the printed tape and line vectors. The second test indents those continuation lines by a fixed amount instead of aligning them under the first `<<`. None of this matches what the formatter would produce, so the file always shows up as dirty.

The fix is layout only, and I want the result to be exactly what the formatter emits, so that rerunning it is a no-op. For kAmounts, the formatter will probably break right after the opening brace and pack the entries into aligned columns. kTails fits on two aligned rows starting after the brace. kOthers fits on one continuation line. In the assertion messages, each continuation line aligns with the first `<<`. The formatter also puts `<< ::testing::PrintToString(...)` on its own line after a `"\n"` literal, because a newline literal forces a break. I could hand-pick a different layout, or turn formatting off around the tables, but either choice would invite the same drift again. Letting the tool decide is the only stable choice.

What must not change: the order and contents of every table entry. The `pick(rng) % 8` indexing into kOps depends on that table keeping eight entries, and the random stream depends on how pick is called. The streamed message text, including the literal spacing in " decimals " and " rounded ", must also stay the same. I will check that no commas or entries were dropped during rewrapping. A missing comma between two string literals would silently concatenate them and shrink a table without any compiler warning, so I will count the entries again after the rewrap. kOps itself already fits the style and stays as it is.

No new tests are needed, because behaviour is unchanged. Verification is to rebuild and run the Recalc tests, confirm they pass just as before, and then run the formatter on the file to confirm it reports no further changes.